When a demo script contains a word the player doesn't recognise, such as a typo, the demo recorder only writes a "no such word" note to its trace and keeps going. The result is recorded output that looks like a successful run. An unknown word should stop the run with a clear error on standard error and a failing exit status, so mistakes in demo scripts get caught.

Right now `play` falls through to its final else when a word matches none of the recognised forms. For the special keys that includes a '+' or '-' prefix followed by a name in `specialKeys`. In that case it writes "no such word" to `trace` and returns. The frames keep being written, so a misspelled key name silently becomes a shorter or different recording. I'll send the message to `std::cerr`, prefixed with `name` (probably the program's name), and call `std::exit(2)`. That needs `<iostream>`, and I'm also adding `<cstdio>`. Exiting from inside `play` is simpler than threading an error back through the word loop, and it matches the fact that nothing after a bad word can be trusted. I still need to check that exiting mid-run leaves no half-written output that the build would treat as a finished artefact.

While I'm here, `specialKeys` is rebuilt on every call, so I'll make it a function-local static. Its contents stay the same. A test should feed a demo containing an unknown word and check that the exit status is 2 and that the word appears on stderr. It should also run a valid demo to confirm the normal path still runs without error.